When devices are connected but none has joined the synchronised lighting, the synchronised lighting thread spins without rendering anything. It loops on every stop check instead of resting. It should sleep while nobody is joined and look again only at its slow no-device pace. When same-mode copying joins devices, it should start rendering at once rather than waiting out that pace. A test should cover this.

Today SynchronisedThread works out which devices are joined, meaning connected with syncLighting set. If none are, it does a bare `continue`. So with devices present but none joined, it goes straight back round the loop and burns CPU for nothing. If I simply made it wait on the stop event for the no-device pace, newly joined devices would sit dark for up to that pace. So I want a sleep that ends early on a signal: a condition_variable_any guarded by its own mutex, with a joinChanged_ flag. It waits with the stop token so stopping still ends it promptly, and it clears the flag after waking.

A public SynchronisationChanged sets the flag and notifies. Whoever sets the sync flags must call it after SetAllSyncLighting, so the routing hook for setAllSyncLighting needs to call it too. For the test I would give LightingThreads an hour-long noDevice pace and attach a mouse with nobody joined. Mouse frames start only once the mouse has joined and the thread is signalled. Frames arriving well inside the hour show that the signal, not the timeout, woke it.